The file-making tool can only create empty files, so there is no way to fill a big test folder with pictures that carry a date taken. Timing the rename preview of a rule that reads each file's EXIF date, on as many as a million files, needs such a folder. The tool should optionally write each file as a small JPEG with its own valid taken date.

Today the tool opens FOLDER, creates COUNT files named PREFIX, number, SUFFIX, and closes each one without writing anything. That is fine for timing plain name rules. A rule that reads the date taken, though, opens every file and parses its EXIF, so on empty files it never does the real work. I am adding an optional leading --photos. When it is present, each file gets a JPEG built by the shared test helper Jpeg_with_exif, with a DateTimeOriginal entry (tag 0x9003). I reuse that helper rather than hand-writing bytes here, so the window bench and the tests feed the reader the same kind of file. I detect the flag only when there are exactly six arguments and the first is --photos, then shift argv and argc so the existing check for five and the positional reads stay as they are. The usage text has to mention the flag.

Dates must stay valid, so the day runs from 1 to 28 and the month from 1 to 12. Consecutive files are one day apart within each 28-day block, and the pattern repeats after 336 files. Repeated dates are fine for timing. A short or failed write should be reported with perror on the file's name and make the tool return 1, just like a failed open. A check worth making is that a file made this way reads back with the expected date, for example 2023:01:02 for index 1.